The autostart code for Linux desktops works out the home folder itself. It reads `HOME`, and when that is unset or empty it looks up the account in the user database. Other parts of the project also need the home folder and may resolve it their own way. The rule should live in one shared place so that every caller agrees on the home folder when `HOME` is missing or empty.

Right now `autostart_folder()` calls `environment("HOME")`. If the result is absent or empty, it falls back to a local `user_home()`, which calls `getpwuid_r` for `geteuid()` with a 16384-byte buffer. That fallback returns nothing if the call fails, if no entry is found, or if `pw_dir` is null. Because of it, this file pulls in `<pwd.h>` and `<unistd.h>`. The os layer is getting `os::home_directory()` with the same rule: `HOME` when it is set and non-empty, otherwise the account's folder, otherwise nothing. The data-folder logic describes the same fallback too, so I'd rather have every caller share one definition than keep a copy here.

So I'll delete `user_home()` and those two includes and call `os::home_directory()`. It returns a filesystem path, but the two-argument `autostart_folder` takes an `optional<string>`, so I turn the path into a string when one is present and pass nullopt otherwise. The `XDG_CONFIG_HOME` handling stays as it is. The edge case is an empty `HOME`, which must count as unset. The os tests should pin down that `home_directory()` equals `HOME` when it is set, and that with an empty `HOME` it falls back to a non-empty account folder, matching what the data folder uses.